The rule-selection wiring test for the main window fails when the test corpus of real style sheets is absent, because it asserts on an empty read instead of reporting that the corpus is missing. It should be skipped in that case, so builds without the corpus still pass. The test also uses its own silent prompt stub, while the suite is moving to one shared, scriptable fake prompt. It should use that shared fake. Its include list should be sorted like its neighbours'.

The fixture builds a TfSKEditMain and hands it a SilentPrompt, NoFileDialogs and NoOpener through SetUserInterface. The sibling tests are dropping their private prompt classes (CancellingPrompt, AgreeingPrompt, several RecordingPrompts) in favour of the shared FakePrompt. That fake records messages and questions, plays back a scripted list of answers and then falls back to a fixed answer. I want this test on the same fake. Like the luminosity tool-bar test, I construct it with PromptAnswer::No, so any question the window asks is declined. The fake's records are also there if a later assertion needs to check what was said. I should confirm that FakePrompt resolves here without the test:: prefix, as it does in the luminosity test, and that its header comes in through the existing includes. If it doesn't, I add the include.

CaretWalkThroughACorpusSheet reads css/normalize.css/normalize.css through test::CorpusPath and ReadAll, then asserts that the bytes are not empty. Without the corpus checkout that assertion fails. That is an environment problem, not a fault in the wiring. I call SKELMAR_REQUIRE_CORPUS() first so the test skips cleanly. I keep the emptiness assertion after it, because once the corpus is present an empty read really is an error. I still need to check that the macro skips rather than fails when the corpus is missing.

I also sort the includes alphabetically, as in the other files, so that editor/RuleLocator.h and the app/gui headers sit in order. Nothing in the test's behaviour depends on that order. The window under test does not change.